Each store currently starts its own cloud push right away. During a burst of stores those pushes take processor time while the stores are still being answered. Pushes should wait until stores pause, with a cap on how long they can wait, and then go out one at a time, oldest first. No push should be lost, and the retry behaviour for failures should stay as it is.

Today push_memory_background spawns one push_task per item. Each task only posts itself once so it runs after the caller's turn on the loop, then pushes on the pool. A burst of remembers therefore runs its pushes beside the next answers, and the order in which they reach the backend is not fixed. I plan to replace this with a queue and one drain task, drain_task. The task sleeps until no item has been queued for the quiet gap, or until the oldest item has waited MAX_DEFER. It also sends at once when SEND_AT_ONCE items are waiting. It sends strictly oldest first, and a failed push goes to enqueue as before. A draining_ flag stops a second task from spawning. I clear that flag when spawning fails, and the task clears it when the queue is empty. A cancelled task returns immediately without touching the flag, because the object is being destroyed. The queue is bounded by dropping its oldest item, as the retry queue does. I could have debounced each task separately, but that would still leave the order loose.

I am adding outbound() and set_quiet_gap for tests. The propagation helper has to keep running until outbound is empty, and the benchmark has to wait for the pushes that now arrive late. The new test stores four items 50 ms apart with a 400 ms gap. It checks that nothing has been pushed while the stores keep coming, then that all four arrive in order and the outbound queue is empty.